When the wizard starts, nothing lets the user pick a folder with the system's own chooser before any window is open. Nothing can report a problem, such as a folder that cannot be entered, when there is no window to show it over. On Windows the user should get the shell's folder dialog, the one Explorer's Open dialogs use, titled as the script asks. Folders outside the file system should not be offered. Problems should appear in a plain warning box. Both should handle non-ASCII names correctly.

Today Win32Runtime only opens windows from a definition. The shared Runtime interface now declares two more pure virtuals: chooseFolder, which returns a UTF-8 folder or nothing on cancel, and a window-less message. The Qt backend and the headless test runtime already implement them, so the Win32 runtime has to as well, or it stops compiling. The caller that chooses a folder and then enters it probably hands any failure text from enterFolder to message.

For the chooser I use IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder, because it is the dialog Explorer itself shows. I add FOS_FORCEFILESYSTEM so that Control Panel or a phone cannot be picked, since neither has a path to work in. FOS_PATHMUSTEXIST goes on top of whatever options the dialog already has. I create it in-process with CoCreateInstance. If creation fails, I return nullopt, which looks the same to the caller as a cancel. The result comes from GetDisplayName with SIGDN_FILESYSPATH and is converted from wide to UTF-8 through fromWide and appendUtf8. The string is freed with CoTaskMemFree, and the item and dialog are released on every path. The title goes through boxLines, like the other message boxes here. That needs shobjidl.h.

message is a MessageBoxW with no owner, MB_OK and a warning icon, matching Qt's Warning box. COM must already be initialised for CoCreateInstance to work; ole2.h is included, but whether the runtime initialises COM still needs a look. Tests can only check the headless stubs. The real dialog needs a manual check: cancel, a non-ASCII folder, and that virtual folders are refused.